The catalogue mode of zuflist gains a --format option, but the rename forms write no report, so --format means nothing there. Today a rename invocation given --format would be accepted silently. It should be a usage error, just as --fields and --cp1252 already are.

In main, once the rename options are taken, the code checks HasRenameForm together with --fields or options.cp1252. If either is set, it fails with "the rename forms write no report: no --fields, no --cp1252". --format is a catalogue option now, registered by AddCatalogueOptions. It is not in that guard, so a rename form would probably run and quietly ignore it. The catalogue side already refuses bad combinations of its own through TakeFormat. Rejecting --format in rename mode keeps the two modes consistent, and it keeps a user from thinking an export took place.

The smallest fix is to add parser.isSet("format") to the same condition and name it in the message. I test the parser rather than options.format because --format tsv leaves options.format empty. It still has to be an error here. The message becomes "... no --fields, no --cp1252, no --format". A usage-error test should cover a rename form with --format tsv as well as with csv.